The wild-pointer probes throw bad pointers at each export: one aimed at a no-access page, and one aimed at a region that runs into such a page half-way. Nothing checks what an export does when the host passes nil where a result or a length should go. That is a plain caller mistake, and it should be refused cleanly as invalid parameters, not recorded as an access violation or left to crash. The probes should cover this as well, starting with the Iobrant exports over UDP. Each export must also keep working when called again with good arguments.

Right now ProbesOf walks every argument of every shape. It adds a NoAccess probe for each pointer argument (IsPointer) and a HalfWay probe for each region (IsRegion). TProber::Run then calls the export with that one argument made wild, and CheckFault expects the fault code 0x20000002 with an "Access violation at address ..." text that points into the no-access page. After that it calls the export again with good cells and expects it to work. A nil pointer is never tried. For the arguments where a result or a length goes, nil is a case the module should catch itself and reject as invalid parameters, 0x20000009. That is a different outcome from a fault, so it needs its own kind of probe and its own check.

I will add a third TWild value, Nil, and decide where it applies. The argument kinds from InNumber through OutValue are the ones that carry a result or a length, so a small RefusesNil predicate covers that range. The existing choices fold into an Applies(wild, arg) switch, and ProbesOf loops over a list of kinds and asks Applies for each. I could have added a third hard-coded branch instead. I prefer a kinds list, with the old NoAccess and HalfWay pair as its default, because other suites that use this header keep their current probes unchanged, and each suite opts into Nil only once its module is known to refuse it. The Iobrant Tarvo suite opts in, and its test name grows to say so.

For a Nil probe, WildPointer returns 0. Run must judge the result with a refusal check instead of CheckFault. The refusal check wants the shape's failed result built from the invalid-parameters code, and it wants the last error to equal that code. FailedResult therefore takes the code as a parameter and defaults to the fault code. Only a Code result changes with it; Handle stays 0 and Count stays -1. The afterFault hook only makes sense after an access violation, so Nil probes skip it. The good call that follows is the same for all three kinds, and it pins down that a refused call leaves the export working.

NameOf currently picks between two strings with a ternary. A third kind makes that awkward, so I will index a small name table by the enum value, adding " nil". The table has to stay in the enum's order.

There are edge cases. A length argument that is nil must be refused before anything reads through it. The error-text export, for example, has to check for a nil length first and only then work with the buffer. It also probably changes shape with this work, since the module under test answers with its own invalid-parameters refusal there. Region and text arguments get no Nil probe, because a nil buffer can be legitimate, as a size query is. When the refusal check fails, it should report both the result and the last error together with its text, so that a failing probe says what actually happened.

The test should pin down that every result or length argument of every Iobrant export, when nil, gives the invalid-parameters result and last error, with no access-violation text expected. It should also pin down that the next good call still succeeds, and that the NoAccess and HalfWay probes behave as before.